Path loading currently assumes every stored path sits back to back in one contiguous block, with each path's location computed from its index. Stored paths need not be packed that way. Loading should accept paths wherever each one lives, so callers are not forced to lay them out contiguously.

Today paths_init_from takes a single byte pointer and finds path p by offsetting it by p times PATH_POINTS times 4 bytes. Each path's PATH_POINTS x/y pairs are read as little-endian int16 values and converted to floats in an arena-allocated buffer. The only thing tying paths together is that stride. If the stored data has gaps, padding, or paths in separate places, that arithmetic reads the wrong bytes. I could add a stride parameter, but that still assumes one block with even spacing. A table of per-path addresses is more general, so the signature becomes a pointer to const pointers. The decoding loop, the clamp of count to PATH_COUNT, and the arena failure return all stay as they are. Only the way src is found changes, to table[p].

The header declaration and its comment need updating to match. The tests currently pass bytes.data(). They need a helper that owns the bytes and builds the address table, keeping the same packed layout. Every existing expectation should still hold, including the failure when the arena is full. Any other callers probably need to build a table as well, and that still needs a look.